Today the file system layer can only say whether a name exists and whether it is a plain file. That is too little to decide how the desktop should handle a launched item. It cannot tell a pipe or device from a document. It does not know whether a file may be executed or what type the desktop gives it, and that type can differ from what the content shows. It also cannot say whether the file is a desktop entry, or one the application menu already trusts. Launch decisions need these facts, gathered in one place and for real files.

At present DesktopFileSystem answers two narrow questions, exists and isNormalFile, each built on its own QFileInfo. Separately, the launcher code has a probe that sorts paths into Missing, Folder, Executable and Document, and that probe is going away from the file it lives in. Launch decisions need richer facts: whether the path is a folder, a regular file or something special, whether it is executable, its MIME type as the desktop sees it (name and content), its type by content alone, whether it is a desktop entry, and whether that entry lies in an application folder the menu reads. I'll make inspect the single virtual method that returns all of this. exists and isNormalFile become non-virtual helpers on the interface, so callers keep working and fakes implement one method.

There are edge cases. An empty path, or a link whose target is gone, is Missing. A folder returns early with no type fields. Anything that exists but is neither a folder nor a file is Special, and I skip MIME detection there because a content match could block reading a pipe or device. For the menu check I canonicalise both the file and each ApplicationsLocation folder. I then require the path to start with the folder plus "/", so that a folder named like applications-old does not match. Folders that do not exist canonicalise to empty and are skipped.

The fake file system must implement inspect, reporting plain files with no type facts. Tests should pin down that folders, files and missing names map to the right kind, and that FileFacts compares by value. They should also check that a desktop entry under XDG data applications counts as a menu entry while a copy elsewhere does not.